The pitch sweep test source drifts from the project's formatting conventions. It has a blank line splitting the Qt test include from the standard cmath include, and a wrapped condition that breaks differently from what the formatter produces. Bring it back in line so formatting checks stay clean and diffs stay quiet.

The test file has an empty line between the QTest include and cmath, so the include block is split into two groups. In TestPitchSweep::everySliderPair, the check that every text reads back to its value wraps after the second comparison: adjustmentText and semitonesText sit on the first line, and centsText is alone on the continuation. The formatter probably wants a single include group, and it probably fills the continuation line more evenly. That puts the adjustmentText comparison alone on the first line and the semitonesText and centsText comparisons together on the second.

This is purely cosmetic. The condition keeps the same three signedValue comparisons joined by ||, and the QFAIL(where()) behaviour does not change. No test needs to change. The only thing to confirm is that the file still compiles and that re-running the formatter leaves it untouched. Other files may need the same tidy-up, and they are worth checking.